The dispatcher in RandomAnswers that routes an open dialog to the right answering routine is one long else-if ladder. Every branch repeats the same cast-then-answer pattern. That makes it tedious to read and easy to get wrong when another window type is added. I want the dispatch shortened to something uniform. Every dialog must be answered exactly as it is today, and leftover open dialogs must still be closed as before.

Right now answer(QDialog&) logs the class name and title. It then tries qobject_cast against frmStart, QFileDialog, frmFile, frmIgroki, frmNameIgrokov and frmDoska in order and calls the matching answer overload. The last case, frmOprog, is not an overload: the code just clicks its OK button. Afterwards, anything still visible is closed with Escape or reject() on a 50% chance. The order matters because the first successful cast wins, so the short form has to keep the same sequence and stop at the first hit.

I plan to add a private member template, answerAs<Window>, that casts and answers. It returns whether the cast succeeded. Chaining those calls with || gives the same ordering and short-circuit behaviour as the ladder. The declaration goes into the class header next to the other answer overloads, and the definition sits in the .cpp above its only caller, so it is visible wherever it is instantiated. frmOprog does not fit the template because it has no answer overload. I keep it as a separate qobject_cast guarded by !answered, which matches the old final else. A test, or a random-run log comparison, should confirm that each dialog type still reaches its own handler, that the about window's OK is clicked only when nothing earlier matched, and that the Escape/reject cleanup still fires for dialogs left open.